Converting long text piece by piece between simplified and traditional script costs too much. Today every piece gets a freshly allocated result string, and the character tables themselves are large. Callers that convert many pieces in a row want to reuse one output buffer, and they want the tables to stay small.

Right now convertText hands back an optional string, so a caller that feeds in many pieces in turn pays for a new allocation every time. I want to add a variant, convertTextInto, that writes from the start of a buffer the caller passes in, lets the buffer only grow, and returns the converted length. The caller reads just that prefix, and the buffer is never cleared. The badOffset behaviour should match convertText's, and convertText should probably be rewritten on top of the new function so the two can't drift apart. A test should check that, when a long piece is followed by a short one in the same buffer, the returned length and prefix are right and the stale tail is ignored.

In the table, CodePointMap keeps a 0x10000-entry m_bmp vector plus an unordered_map for wide code points, on top of the three-byte table. I'll replace both of those with one sorted vector of changed pairs and look entries up with lower_bound. The three-byte table is still needed on the hot path. Entries below 0x800 are zeroed, and a target that is four bytes wide is stored as 0.